Raw µ-law and A-law files (".ul", ".al") carry no sample rate and are telephone recordings at 8 kHz. The converter already reads them at that rate, but other places that open media still fall back to the demuxers' music-rate default. The probe that fills the file list, for example, shows these files as far shorter than they really are. Every place that opens an input should read these files at 8 kHz unless a rate is given explicitly, so the list length matches the real recording and the conversion.

Today the 8 kHz default exists only in TCustomFFmpeg::OpenInputFile. There, IsTelephoneLawInput checks the forced format name ("mulaw"/"alaw"), or failing that the ".ul"/".al" extension, and puts "sample_rate" into the dictionary when the user gave no rate. Any other caller that reaches avformat_open_input through OpenInputFormat gets no such default. TAVProbe, which supplies the duration shown in the list, is probably one of them. So the converter and the list disagree about how long the same file is.

Rather than copy the check into each caller, I am moving it into OpenInputFormat, the single entry point for opening inputs. The current body, with its "unicode:" custom-I/O handling, becomes a private helper, OpenAnyInput. OpenInputFormat then only decides whether to add the rate. The converter's own telephone branch goes away, along with the helper and constant it used. Its explicit Faudio_sample_rate_given path stays, and because it already sets "sample_rate", the new code leaves that value alone. I still need to confirm that the converter actually opens its input through OpenInputFormat, so it keeps the default. The header comment should state the new behaviour. The check moves into this file, with the extension lower-casing done by std::tolower and the format-name test by std::strcmp, so I need cctype and cstring here, and the converter no longer needs cstring.

There are three cases to handle. If the caller passes no dictionary, I build my own, pass it in, and free it afterwards. If the caller passes one, I add the rate to it, and ownership stays with them as before. If "sample_rate" is already present, it wins. The extension test is on the URL string, so a "unicode:" name still matches by its suffix. A dot followed later by '/' belongs to a directory, not the file, so it does not count. Upper-case extensions match as well.

The test to write pins the probe's reported duration for each raw source to the real length of about 3 seconds. It goes beside the existing decoded-length check, with a looser tolerance, because some formats such as AMR estimate their length from the bit rate.